Parts of the C++ sources do not match the project's formatter. Some signatures and expressions are wrapped at a narrower width than the formatter now uses, some braced initializers and trailing comments are laid out by hand, and the access specifier in at least one class is indented differently. Running the formatter therefore produces unrelated whitespace changes, which clutters reviews and makes it easy to miss real edits. The sources should be brought in line with the formatter's current output, across every affected file, with no change to behaviour, names or signatures.

In this file, `run_on_console` breaks its parameter list early, leaving `std::int64_t items` on the second line. In `run_passes`, the statement that fills `rows[k]` with a ternary over `loop.by_rank` is split in a way the formatter does not produce. The `pass_loop` initializer in `run_permutation_passes` is hand-wrapped, with `jobs` alone on the second line. The other files have the same kind of drift. Parameter lists there are wrapped narrower, trailing comments in `pass_loop` do not line up with the longer `average_ties` line, and `public:` in `complement_state` sits at a different indent. The cause is probably that the formatter's settings changed, most likely the column width and access-modifier offset, and the sources were never reformatted.

I will run the formatter over the files rather than re-wrap by hand, so the result is whatever it emits and stays reproducible. That includes some odd-looking output. The `pass_loop` braced list comes out table-aligned, with padding such as `false,   jobs`, and `loop_of` gets the same treatment. I will keep that as emitted. Tidying it by hand would only be undone on the next formatter run. The `rows[k]` assignment now breaks after `=` and puts each arm of the ternary on its own line. The expressions stay the same.

Nothing semantic may change. The `run_on_console` declaration in the header and its definition here must keep identical parameter types and order, and the order of fields in the initializers must stay the same. Both remain true because only whitespace moves. The existing tests should pass without edits. The useful check beyond them is that running the formatter again over these files reports no differences, and that the build produces no new warnings.